The host prints its reports in only two ways: plain text for a reader or JSON with one object per line. Users who want to open the results in a spreadsheet or feed them to other tools need a CSV form (`--csv`), beside the table form and `--json`. Each form should be able to print a header once before the first file, and should report a named file that is not reported (missing, or another problem) in its own way on standard output, while standard error gets plain words. Every form must present values consistently.

Right now `Report` is one class holding a `json_` flag, a reference to the field table and a `nameWidth_`. Every method, `Detect`, `Table`, `File` and `MissingFile`, has to branch on that flag. Values go through two free functions: `PlainValue` gives "(empty)", numbers, true/false, h:mm:ss, ISO 8601 or a quoted text, and `JsonValue` gives the same with null for empty. Adding CSV this way means a third branch in every method and a third walk over every kind of `FieldValue`, and the class would keep state, like the name width, that only one form uses.

So I make `Report` an abstract base that keeps only the table reference, with `Detect`, `Table` and `File` pure virtual. `Header` and `Problem` default to empty text, so the table form can keep printing nothing for a file it does not report. `Problem` replaces `MissingFile` and takes the plain problem words, because more than a missing file can stop a file being reported. Each form lives in its own file behind `MakeTableReport`, `MakeCsvReport` and `MakeJsonReport`. `MakeReport` chooses one from an `OutputForm`, and that enum replaces `HostOptions::json` with `form`. To avoid three value converters, `CellOf` reduces a value once to a `ValueCell`. Literals are bare everywhere. Words such as date-times are bare for a reader but strings in JSON. Text is quoted or escaped as each form requires. None carries the note a reader sees. `IsUnexpected` lets the host notice a value the module should not have answered.

The edge cases to watch are CSV text containing commas, quotes or newlines, and what a None cell becomes in CSV and in JSON, where it should probably stay null. The header must come once, not once per file. Reports hold a reference to the table, so the table has to outlive them. The main program has to switch to `MakeReport`, and any remaining callers of `PlainValue` and `JsonValue` still need a look.

Tests should cover `CellOf` for each kind of value, each form's output for the same fields, CSV escaping, a header only in forms that want one, and `Problem` output per form.